Miner replies with hash rates that are infinite, negative or absurdly large currently get stored as records with "inf", negative values or hundreds of digits. Out-of-range temperatures and fan speeds slip through too, and their sums can overflow. Such a reply should be treated as unreadable and yield no record.

Today gigaToTeraText rejects unparsable text and non-finite values, but it accepts "-5" and a 300-digit number, and it formats them. The Antminer stats parser goes around that check entirely. It divides rate_ideal and rate_avg by 1000 and passes them straight to formatTwoDecimals, and it stores rate_5s as raw text, so 1e400 becomes "inf". wholeNumbers accepts any qint64, so chip temperatures near 9e18 can overflow when they are summed. I want one range rule for hash rates in GH/s: finite, not negative, and at most maxGigaHash (1e9, which is a million TH/s). That rule goes in requireHashRate and gigaToTera. gigaToTeraText will parse and then delegate to them, and the stats parser will call them too. rate_5s is still stored as the miner sent it, but it is validated first.

For whole-number readings I bound each entry to ±1000000 inside wholeNumbers. This keeps the sums exact and rejects junk values. Every one of these failures throws, so the reply yields no record. Tests should check that gigaToTeraText rejects "inf", "nan", 1e400, "-5", 300 nines and plain text. They should also check that stats replies with an infinite, negative or 300-digit rate, an absurd chip temperature or an absurd fan value produce nothing.